The case-runner test prints each input's tree but never checks that the tree is fully expanded. The walk is meant to expand every item once its children are in, and that needs pinning down, so a change that leaves a parent collapsed fails the test.

Right now RunCase builds a PlainTree per case folder and, for each input, runs CheckFile. It writes the tree text with cli::WriteTreeText when there is a document, then writes the sorted messages. The comparison is only against text output, so whether items are marked expanded is probably not captured at all. The walk expands each item after its children, and I want that to be a checked property rather than an assumption.

I'll add a small helper that goes over tree.items(). It skips roots whose parent is kNoItem and expects tree.items()[item.parent].expanded to be true for each remaining item. Since every child's parent is checked, this covers every item that has children. I call it after the tree text is written for each input, even when no document came back. The tree is shared across the inputs of a case, so the check runs on whatever has accumulated so far. Leaves are not required to be expanded, so a childless item stays unconstrained.